Finding and reading desktop files is fragile. Looking up an ID like "vendor-app.desktop" under the applications folders can run for a very long time, or never end, when a folder there links back to itself or a parent, because each way of splitting the ID at dashes is walked again. Reading an entry loads the whole file whatever its size, and a FIFO in its place can hang the start. IDs containing a NUL character are also accepted. Lookups should always finish. Entries over 1 MiB should be refused with a clear message, and anything that is not a regular file should be reported as not a desktop entry.

Today findIn is recursive. It checks whether folder/rest is a file, and otherwise, for every dash in the rest, asks QFileInfo whether the part before it is a folder and recurses into it with what follows. QFileInfo follows links. A link such as applications/a pointing back at applications therefore makes an ID of many "a-" parts branch at every level, and the same folder with the same rest of the ID gets searched again and again. readDesktopEntry hands the path to g_key_file_load_from_file, which reads the whole file with no limit and opens whatever is there. A FIFO blocks it. errnoOf then turns the GError codes back into errno values, which loses detail.

For the lookup I want to keep the order the recursion gives. A folder's exact file comes first, then the splits from the shortest prefix, depth first. I make it iterative with an explicit stack. Below each folder I push the subfolders whose name plus a dash starts the remaining ID, sorted longest first so the shortest pops first. Loops I detect by identity, not by path: each visit carries the (st_dev, st_ino) of the folders on its way, and a subfolder already on that path is skipped. That alone still leaves repeated work through links from different directions, so I also keep a set of (folder identity, bytes of ID consumed). A folder reached again with the same rest of the ID cannot hold anything new. Directory listings are cached per folder identity. I work in native bytes throughout, with stat, opendir and readdir, and convert back with pathFromNative only for the result. findDesktopFile converts the ID once with pathToNative and now also rejects an ID with a NUL in it, which could not pass through a C path anyway.

I could have kept QFileInfo and compared canonical paths to spot loops. That costs a realpath per step and still cannot share the memo cheaply. Device and inode are what the file system actually knows.

For reading, I open the file myself with O_NONBLOCK, so a FIFO does not wait for a writer, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor. A directory gives EISDIR. Any other non-regular file gives ENOEXEC with NotAnEntry. A size above 1 MiB gives EFBIG with a new EntryProblem::TooLarge. The read buffer starts one byte larger than the reported size, so a file that grows meanwhile is noticed. It grows up to one byte past the limit and then gets refused. EINTR is retried. After that, g_key_file_load_from_data parses the bytes, and a parse failure is NotAnEntry with ENOEXEC, as a non-file error was before. The descriptor is held in FileDescriptor from platform/core. The GKeyFile moves into a unique_ptr, and errnoOf and the Qt includes can go.

Elsewhere, the EntryProblem enum needs the TooLarge value. errorDescription needs a case for it ("Desktop-Datei ist zu groß (mehr als 1 MiB)"). Any other switch over EntryProblem probably wants a look so none goes unhandled.

Tests should pin down several things. A self-link under applications with a long ID of repeated "a-" parts must return quickly with nothing found. A real vendor/app.desktop must be found by vendor-app.desktop, and when both a flat file and a split one exist, the flat one must win. A FIFO in an entry's place must return NotAnEntry without blocking. A file of exactly 1 MiB must be read, one byte more must give TooLarge with EFBIG, a directory must give EISDIR, a missing file ENOENT, and garbage content NotAnEntry. An ID containing a NUL or a slash must find nothing.